Dotted and invisible outlines come out wrong in the Qt chart view and exports. A pen asked to draw a dotted line draws a solid one, and a pen meant to draw nothing still draws a solid outline. Printed or metafile output, which follows GDI's pen styles, then differs from the screen. Text layout also measures each string through the font every time it is asked, which is slow when a chart labels many items. The wanted outcome: Qt output honours dotted and null pens as GDI does, and measuring text is cheap.

Today the Qt surface builds its pen through LinePen(colour, width). That gives a solid, flat-capped, miter-joined pen at least one pixel wide. UseOutlineAndFill calls it with pen_.colour and pen_.width only, so whatever style the selected Pen carries is dropped. A dotted pen becomes solid, and a null pen draws a one-pixel outline round every filled shape. The EMF side is learning to write PS_DOT and PS_NULL, and to use the NULL_PEN stock object. The recording surface is learning to note "dot" and "none". The Qt surface is the odd one out.

I'll have LinePen take the whole Pen rather than grow a third scalar argument. That way any later pen field reaches Qt without touching the call site. For PenStyle::None I return QPen(Qt::NoPen), so the outline vanishes while the brush still fills. For PenStyle::Dot I keep the same solid, flat-cap pen and give it the dash pattern {1.0, 2.0}: one pixel on, two off, one pixel in three, as the comment will say.

There are edge cases. Qt measures dash patterns in pen widths, so a dotted pen wider than one pixel gets longer dots and gaps. That is probably acceptable, but it deserves a look against GDI, which I believe only dots cosmetic one-pixel pens. UseOutlineAndFill then calls setCosmetic(scale_ > 1) on whatever LinePen returns. That is harmless on a NoPen. On a high-density screen the dots are then probably laid out in device pixels, so they look finer than on a scale-1 device.

For text I want widths measured once per string and reused. Setup is where the font and device are fixed, so that is where I pick the cache. WidthsOf(font, dpi) returns a shared map for that font at that resolution, and I key on the device's logicalDpiY, because the same font measures differently on a printer. painter_.device() can in principle be null, so I fall back to 0 rather than dereference it. The maps are static and shared by every surface, and surfaces may live on different threads, so access goes through WidthsLock. The map uses std::less<>, so a string_view lookup needs no std::string copy. It is cleared once it grows past MaxKeptWidths (20000) so it cannot grow without bound. I'm taking TextOut and TextWidth out of their current place to rewrite them next to the cache, so that TextWidth and the cell width in TextOut both read from the same cached value.

Other pieces go with this. The header gains the cache members and the includes for map, mutex and string. The surface interface is gaining PolyPolygon and PolyPolyline, so the Qt surface needs those overrides and their helpers (WriteLines, WriteFill, DrawShapes). Those should build their pens through the same LinePen, so styles apply there too.

Tests should pin down a few things. A dotted one-pixel horizontal line on a raster image sets every third pixel. A null-pen rectangle leaves its border in the brush colour, or untouched. A solid pen still draws exactly as before. On the text side, the cached width equals a direct horizontalAdvance for the same font and resolution. The same text in the same font at two resolutions is cached separately. And the recording surface's "SelectPen" text carries "dot" or "none" only for non-solid pens.